The graph page's canvas is created through a process-wide canvas registry that hands out automatic IDs. Then the page also keeps it through a public setter, so any caller can swap in another canvas, and calling createCanvas twice builds a second canvas. The header comments also still describe the canvas in terms of the old capitalised calls. The page should own exactly one canvas, with its scroll strip under it, and repeated creation should return that same canvas.

Today GraphTab::createCanvas asks CanvasRegistry::instance() for a canvas at canvasRect(), passing an ID of 0 for an automatic one and true for the scroll strip. It checks the result for null, turns on the read-out, sets up the model's series and the minute from now, then stores the canvas through the public setCanvas. Nothing stops a second call from making another canvas, and nothing stops outside code from replacing m_canvas behind the page's back. I want the page to own its canvas outright. I'll create it with addCanvasWithStrip(this, canvasRect()) from the scroll strip header and return early if m_canvas is already set. I'll assign m_canvas directly and drop setCanvas from the header. Going through the registry would only add global state and a null path the page doesn't need. The canvas and series accessors are being renamed too (series(), unit()), so the calls in setChannelUnit, setValueLabel and onCheckClicked follow those names.

The comments still name the old SetValueLabel, SetSpan, SetSecondsPerDivision and SetCanvas style. I'll reword them to say what the canvas does: it takes the period's span and its grid spacing. I'll do the same in GraphPageHost. Other users of the registry, such as the tests and benchmarks, switch to addCanvasWithStrip as well, and any remaining callers of setCanvas still need a look. A test should pin down that createCanvas called twice returns the same pointer. It should also check that the canvas has the model's series with the read-out enabled.